Right-clicking a parameter slider gives a context menu with the parameter choice, Midi Learn, the quantization menus, Base Key and Invert. Nothing in it opens the parameter's editor, where its range and settings can be seen and changed. Users should get a plain "Parameter Editor" entry directly under "Midi Learn", and choosing it should open the editor for that slider's parameter. The entry must appear whether or not the slider has an owner. The editor's window must not outlive the plugin instance that owns the parameter.

Today `QV_Slider::buildContextMenu` adds "Parameter" only when the slider has an owner. It then always adds "Midi Learn" and the custom "Invert" item under `invertId` 11, with the beat and pitch quantization entries and "Base Key" between them only as the parameter's sets call for them. The quantization entries are one plain "Quantization" when only one set is defined, or "Beat Quantization" and "Pitch Quantization" when both are. In `menuResult`, id 12 falls through and does nothing. The mapping test relies on this: it feeds 12 alongside 70000, 70009 and 3 and expects the ten mappings to stay untouched.

I'll give the editor entry its own id, 12, next to `invertId`. I'll add it as a plain item straight after the "Midi Learn" submenu, not as a submenu. Handling it in `menuResult` means opening the editor on the `MidiParam` and tying its window to the processor that owns the parameter. I don't want the editor window to close when just any instance is torn down. The menu has no processor of its own when there is no owner, so the parameter has to report its owning processor, and a window that records a processor has to close when that processor goes. That settings-window bookkeeping and the processor teardown hook belong with this work, and the settings-window tests cover it. Probably `getOwningProcessor` can return null while the owner is going, so the editor must cope with having no processor to attach to.

The menu test has to follow the new layout. With an owner the titles become Parameter, Midi Learn, Parameter Editor, Beat Quantization, Pitch Quantization, Base Key, Invert. The rows that carry an icon and a submenu are now 0, 1, 3 and 4. Row 2 should be checked to have id 12 and no submenu. Base Key moves to row 5, still without an image, and Invert moves to row 6 with id 11, unticked. The two no-owner cases, with a single quantization set, also gain "Parameter Editor" between "Midi Learn" and "Quantization". That pins down that the entry does not depend on the owner.

In the mapping test, 12 must leave the list of ids that do nothing, because choosing it would now open a window. The remaining ids, 70000, 70009 and 3, still must not touch the mappings. I'm not adding a test that fires 12 through `menuResult` here. Window lifetime is better pinned down where the settings windows are tested: a window recorded against one processor closes with that processor only, and a window recorded then re-recorded is never closed twice.